Three problems with moving between screens in Tavrel need fixing.

First, pressing the key for a screen this version does not include does nothing, and the user cannot tell whether the key was ignored or is broken. The program should say plainly that the screen is not available in this version, naming it the way the user knows it, such as "Sales".

Second, pressing the key of the screen already in front reloads it, which throws away the user's place and search.

Third, when a screen fails to load, the user is left on a screen that is not usable.

Today ModuleButtons::show unloads the leaving screens and fetches the target from the ScreenRegistry. It shows the target, and if it is a RecordScreen it always calls Load. It does this even when the target was already the visible screen, so pressing that screen's own key rereads its rows from the first one. A Load failure only raises MessageBox::critical with the screen as parent and returns false, which leaves the user on a screen that did not load. The kProcedures table holds only procedure and form names. There is nothing the user would recognise, like "Competition" for FormCompetitors or "Reports" for FormCallReports, to put in a message.

I want to check screens.isVisible(target) before showing, and skip Load when the screen was already visible. I will not skip Load merely because the screen is loaded. A hidden screen kept through the keep list may still need fresh data for the current company, so visibility is the right test. On failure I hand the error to a new RecordScreen::loadFailed. That method shows the error and, for screens that should leave when loading fails, returns to the companies screen. It must not do so when the failing screen is FormCompanies itself, or it would loop.

For missing screens I add a title column to kProcedures and three small helpers: titleOf, isAvailable (the screen maps and is registered) and notAvailable, which builds the single message text. RecordScreen::runKey uses them for procedures that map to a screen. FormMenu builds its own quoted name from the button caption but passes it to notAvailable, so the wording matches everywhere. I keep the sentence in one place rather than writing it out at each call site. Leaving the screen from inside loadFailed while the message box is still open is risky: the screen might be deleted under its own box. That needs to be covered.

Tests should pin down several things. Pressing the current screen's key keeps the load count at one. F8 on contacts when Sales is not registered gives exactly "Sales is not available in this version of Tavrel." and leaves contacts visible. A screen unloaded while its real box is still open survives until the box closes. Opening sales figures with nothing imported reports the failure and lands back on companies without crashing.